Other code that writes files by hand needs two pieces of logic that the atomic replace routine already has. One writes a whole buffer to an open descriptor and carries on after interruptions. The other makes a directory's entries durable so that a rename or a new file survives a crash. Both are private to this file today, so callers have to copy them. They should be public helpers with documented behaviour, and WriteFileReplacing should keep working exactly as it does now.

At present writeAll and syncDirectory sit in the anonymous namespace next to FdGuard, so only code in this file can use them. writeAll loops over the buffer and raises EOSError naming the file on failure. syncDirectory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and closes it. If the open fails, or a file system refuses the sync, it ignores that on purpose. I want both callable from elsewhere, so I move the anonymous namespace's closing brace to just after FdGuard. That keeps FdGuard private and puts the two functions outside the namespace. I considered making FdGuard public as well, but nothing needs it, so it stays hidden. I rename the functions WriteAllBytes and SyncDirectory to match the public names already in this file, such as IsRegularFile and WriteFileReplacing, and I update the calls inside WriteFileReplacing.

The function bodies stay as they are. The comment in syncDirectory explaining why failures are ignored moves to the declaration in the header, where callers will actually read it. The header also needs a declaration for the write helper that says it goes on after interruptions and raises EOSError naming fileName. The error handling in WriteFileReplacing, including removing only its own temporary file, stays untouched. Tests should check that WriteAllBytes writes a full buffer and raises an EOSError naming the file on a bad descriptor. They should also check that SyncDirectory on a missing directory raises nothing, and that WriteFileReplacing behaves exactly as before.